The test suite for the memoized configuration walk checks only that its records match the plain walk without the memo, and only on a fixed list of unclosed runs and broken texts. The walk now has fast paths that decide which stanza to try from keywords, first bytes, braces and quotes, and LTM values are now built by converting each record as it is read. Neither is pinned down. I want tests that show both still give exactly the records of the plain walk. They should cover many generated texts built from the pieces those fast paths act on, plus a few more short unclosed runs.

Today expect_same_as_without_memo walks a text, compares the rest length with tolvek::reference::walk_without_memo, and compares the Ltm that ltm_from_entity builds from each result. The inputs are the kUnclosedRuns strings and their broken variants. The walker has changed in two ways. It picks at most one stanza grammar from the keyword at the current position, using a kStanzaKinds table in which "ltm snatpool" can ask for more bytes. It also hands records to an LtmSink. The binding's ltm_new now uses ltm_from_text instead of parse_ltm_config followed by ltm_from_entity. So the path users actually reach is ltm_from_text, and this file never exercises it.

I'll extend the shared helper rather than add a separate test. Every existing case then also checks the streaming conversion for free. I build the expected Ltm once from the reference walk. I compare the memoized walk's Ltm to it, then call ltm_from_text(text), assert it has a value and compare it to the same expected Ltm. Because the reference value is moved into expected first, there is no double move. The fuzzer gets the same check, but fuzzing is not a unit test, so the suite needs its own coverage.

The fast paths can go wrong where a prefix of one keyword meets another. Examples are "ltm s" against "ltm snatpool", a lone "l", "auth " without "partition", or CRLF and tabs where white space is skipped. Braces and quotes that never close are another risk, as are nested blocks like fqdn, members, vlans and records. I'll write a piece list that includes these fragments and concatenate 1 to 40 random pieces per text over 3000 rounds. A small xorshift generator with a fixed seed keeps it deterministic across platforms, unlike std::mt19937 with distributions. I'll wrap each text in SCOPED_TRACE so a failure prints the input. That needs cstdint for the state and iterator for std::size.

I'll also add short hand-written unclosed runs: a bare "{", a vlans list that never closes, an anonymous "{ a b c", a quote left open after a closed quoted word, and an unclosed fqdn block. These hit the nested-block skipping directly. The tests should pin down that for every such text, the memoized walk, the plain walk and the direct conversion agree on the records, and that the rest sizes match.